When the input stream closes while a search is running, the engine quits, but the running "go" is not answered the way it would be had the user typed "quit". End of input should behave exactly like the "quit" command, so the interface sees consistent output however the session ends.

Right now QuitAtEndOfInput has its own version of quit. It waits for a free channel. Then it does a compare-exchange on Searching from 1 to 2 and, if that succeeds, sets StopRequested and puts Searching back to 1. After that it posts "quit". This copies part of what the normal command path probably does for "quit", but the copy can drift. Going by the new comment, the behaviour I need is that a running search ends and its "go" gets answered as it is for any other command. The hand-rolled stop sequence is probably where that falls short.

Instead of patching up the copy, I'll route end of input through HandleLine("quit"). Then there is only one code path, and any later change to how "quit" stops a search applies here too. I still need to check that HandleLine does its own WaitForFreeChannel and stop handling, and that it can be called safely from the input thread at EOF. A test should close input in the middle of a search and assert that the output matches an explicit "quit": the "go" is answered, the engine exits, and the same holds when input closes while idle.